When the base of a diff is a contract.json, changes that exist only in the base point to the source file but have no line or column, because the file lacks the sources. Reports should show the real line and column there too, so removed fields can be located.

Today Places resolves a span against the base only when base_.sources exists. For a contract.json base there are no sources, so a removed field gets a file like "base.json:api/src/lib.rs" and a null line. The test in the Diff suite asserts exactly that null. I don't want to embed full source text in contract.json. I will store, per referenced file, only the byte offsets where each line starts. That is enough to turn a span's start offset into a line and a column. A binary search with upper_bound over the starts gives the line, and the offset from that line's start plus one gives the column.

run_generate has to collect every file the types, errors, endpoints and router mounts point into, and write their line starts. The JSON keys must drop the field when it is empty, so other contract.json output does not change. An offset before the first start yields no position. The test should check the full span object of the removed change: file "base.json:api/src/lib.rs", line 6, column 9.